When replacing a file atomically fails, the caller only gets false back. Nothing tells it why. The failure cause, such as a full disk or a permission error, should reach the caller so it can report a useful message. The documented contract should promise this.

The declaration of replaceFileAtomically says it writes a temporary file, fsyncs it and renames it over the target. On failure it leaves the old file alone and returns false. It does not say whether errno means anything afterwards, so a caller cannot rely on it for a message like "No space left on device". I want the comment to promise that errno tells why. The alternatives would change the signature, either by returning an error code or by adding an out-parameter, and the bool plus errno style fits the existing interface and its callers.

The promise only holds if the implementation keeps it, which it probably doesn't fully today. Cleanup after a failed step, such as closing or unlinking the temporary file, can overwrite errno. That path needs a look: the first failing errno should be saved and restored before returning false. A test should force a failure, for example a target in a directory that cannot be written to. It should check that the result is false, that errno is nonzero and matches the expected cause, and that the old file is unchanged.